When many instances are destroyed or deactivated in the same step, purging them or applying activation gets very slow. Each one is dropped from the spatial grid separately, so a crowded cell costs quadratic time. Bulk removal should cost about one pass over the grid.

Right now CInstanceLists::Purge walks active_ and, for each destroyed instance, calls Unindex and then grid_.Remove. ApplyActivation calls grid_.Remove for each instance that is leaving. Each Remove probably searches and erases within the cell vectors that instance is filed in. If many instances share a crowded cell and all of them go in one step, the per-instance calls cost roughly the square of their count. The fix is a single predicate-driven sweep over the grid. In Purge I keep Unindex per instance, then call grid_.RemoveIf on destroyed. In ApplyActivation I set inactive_ on the leaving instances first, then sweep on inactive_.

The sweep has to clear each removed instance's places_.grid, as Remove presumably does, or a later Insert would wrongly return early. That means adding a Forget helper. Cells that end up empty get erased, and large_ is swept too. I have to check that no instance still in active_ has inactive_ set, or the sweep would drop it from the grid. A test should destroy many instances sharing one cell and confirm the survivors are still found by queries. It should also confirm that reactivated instances can be reinserted.